The project info dialog works out which fields are locked per mode in two places. The form disables controls, and the headless view restores the locked values. In Edit the folder is locked, and the screen size too unless the device is an indoor monitor. Save As locks video standard, screen size and system type. These two copies can drift apart. One shared answer is wanted so both agree.

Today TProjectInfoForm::FormActivate decides which fields to lock. It calls setEnabled on FSavePath, FScreenSize, FVideoStandard and FSystemType inside its FEdit/FSaveAs branches. THeadlessProjectView::ShowProjectInfo repeats the same mode checks to copy the initial values back over the answered ones. The only link between them is a comment. I'll put a small struct next to TProjectInfoValues in the header, with one boolean per field defaulting to true and a static For(mode). Its Edit case reads CurrentDeviceType, as both callers already do. A plain struct fits better than a helper that takes widgets, because the headless path has no widgets.

The form keeps its title branches. It then sets each control's enabled state from the struct. That includes New mode, where everything is now set enabled explicitly. The headless view resets each disabled field from the initial values. Tests should check For for all three modes, including Edit under DeviceMonitor versus another device type. They should also check that a headless Save As answer which changes the screen size still commits the initial one.